When a residual function refuses the values at some starts of a multi-start search, those starts should not poison the result. Today a refused start can look like a real fit, or it can flood standard error with solver log noise. Wanted: refused starts rank last, stay out of the grouped optima, and still count as fits. A calibration where every start is refused should fail with a clear message.

Right now solveFrom takes Ceres's final_cost as it is, doubles it into sumOfSquares, and computes a covariance, even when the solve ends in FAILURE because the function returned false. Such a start gets a misleading or non-finite cost. distinctOptima then sorts and groups it like any other fit. Ceres also reports the refusal through glog on stderr. My plan is to give a failed or non-finite solve an infinite sumOfSquares and skip the covariance. That sorts it to the end of the list without any special ordering logic. I will also drop non-finite fits in distinctOptima and document both behaviours. The log goes quiet once, through call_once on the glog thresholds, because solves can run on several threads.

With every refusal filtered out, the optima can now be empty. calibrate reads optima.front(), so it has to throw before that. The test wraps TwoWells in a function that refuses x > 2.5. It uses 12 hypercube starts over -3..3 on one thread, so at least one start lands in the refused region. It checks that grouped starts plus refused starts equal 12, and that the best optimum is still the well at -1.